The wrong-answers review in the quiz window only lists the words a learner missed. Learners want to practise those words again in a short multiple-choice round, with pictures and four options, without affecting the current run's score or progress. Afterwards they should land back on the set summary.

Right now frmMainQuiz2 owns a WrongAnswerReview. The review's only way out is cmdWrongBack_Click, which hides frWrongAnswers, shows frSetChange and focuses cmdWrongAnswers. I want a second button on that panel that starts a practice round over intWrongWords. I'm keeping the round logic in its own PracticePanel class, a member built from the controls struct and the two image lists, rather than putting more handlers on the already large form. The panel hides itself on Back. It gets a callback so the window decides what comes next, and that step is the same return to frSetChange as cmdWrongBack. So I'm repeating that tail in practiceBack_Click.

The round only reads the wrong words and writes nothing of the run. The invariant watch also has to learn about frPractice. questionInView should be false while it shows, and it should be counted as one of the panels that may be visible. Tests should check that the run state is unchanged after a practice round, that Back returns to the set summary with focus on cmdWrongAnswers, and that only one panel shows at a time.